Calling Trajectory::start with a time the trajectory does not accept yet is a caller error today. The motion is not simply queued. Queuing motions while the arm is still busy is common, so an unaccepted motion should wait for the running motion to end and then run. The returned start time should say when that happens.

At present, the comment on start() says t must be accepted. The only waiting that start() does on its own is when blending would push a joint past its limit. If a caller passes a time such as 0.2, just after a motion started at 0, accepts() returns false. start() then goes on as though blending were allowed, which breaks the contract. I want start() to treat a time it cannot accept the same way as a blend that would break a limit. At the top it moves t to endTime(), so the motion queues behind the running one. The existing branch for stop_ or !moving(t) then probably rests at plannedEnd() and begins fresh from there. This is simpler than making every caller check accepts() first, and it reuses the wait path that already exists. The header comment has to change to match.

In the test, I copy the trajectory before stopAt so the stop case is left alone. On the copy I start the return motion b→a at 0.2 and expect a start time of 0.61, which is the end of a→b. I also expect joints(0.61) to be exactly b and joints(5) to be a. After a stop, endTime() probably still behaves sensibly, but that needs a look.